The test fixture cannot reach the main window between its construction and its start-up. So we cannot test start-up behaviour such as holding user-file notices until the window shows, or a second launch arriving mid-start. Recorded texts also cannot be reset partway through a test.

Right now the fixture's Open builds the device enumerator and constructs CCardDashDlg. It registers the window with SetApplicationMainWindow and then calls Create straight away. A test gets the window only after start-up has already run. The dialog now has HoldNoticesUntilStarted and ListenForSecondStarts, and these only matter if they are wired before start-up. Splash, progress and the m_started logic in OnInitDialog probably all happen inside Create.

I give Open an optional callback that receives the window just before Create. It defaults to empty, so existing callers keep working. I prefer this to splitting Open into separate construct and create steps, because that would make every test remember to call Create.

The text recorder also gets a locked Clear, matching the existing accessor. A test can then drop the texts recorded during start-up and check only what appears afterwards. Tests should probably pin down three things. Held notices stay back while a splash or progress window is current, and are released once the window is visible. A second start before m_started is set raises the splash or progress window instead of restoring the main one. After HideWhileClosing, a second start no longer restores the window.